The launcher's Qt-facing code cannot use the delivery callback types directly. The recorder header declares a member named like a Qt keyword, so the play layer keeps its own copies of the log and progress callback types. Those copies can drift from the originals. I want one shared definition that Qt code can include without trouble.

Today the recorder header defines LogFunction, ProgressFunction and ProgressEventFunction. It also declares DeliveryRecorder::emit, which persists the mapped state and runs the callbacks. Because emit collides with a Qt keyword, the play header keeps that header out. Instead it redeclares the same shapes, with the log type renamed LaunchLogFunction, and a comment explains why. My fix is to rename the member to something descriptive and move the three aliases into the small types header next to DownloadProgress. That header then needs to include functional. I prefer this over turning Qt keywords off or undefining the macro, because those settings reach every Qt translation unit. Once the aliases live in the types header, the play layer can pull them in with using declarations and keep only a light include.

Several other places have to follow. The definition in the recorder source and the per-attempt downloader wrapper, which also shadows the Qt name, get the new name, along with every call site. Every use of LaunchLogFunction moves to LogFunction: the updater, importer and starter factories, MinecraftStarter, and the fake services in the tests. I still need to search for any remaining reference. Behaviour should not change. A recorder test should still pin down that a progress event persists the mapped state and calls both callbacks with the same done and total values as before.